When two copies of the program run at once and one of them is saving its settings, a write from the other copy can find the settings file's lock taken for longer than it is willing to wait. Today that is reported to the user as a failed write, as if the file were broken, and the file is treated like one whose lock can never be used. That is wrong: the lock is only busy. The value should stay pending and go out with a later write or a flush, with no message unless it is finally lost.

Right now SettingsStore::write calls writePending for the file. If the value is not written and the Outcome says the lock is unusable, it puts the file on m_lockUnusable and then calls reportWriteFailure in every failed case. In writePending, when takeTurn fails and passUnusableLock is false, the reason text is chosen from three cases: the lock path is a folder, the lock "stayed taken for kLockWaitMs ms", or it "cannot be made". All three return lockUnusable set to true. So a lock that another running copy holds for a moment is treated the same as a folder standing where the lock file belongs. The file goes on the unusable list and the user is told the write failed.

That treatment is the bug. A LockFailedError on a path that is not a folder means someone else holds the turn. Nothing is broken. The pending entry is left alone, because m_pending is only cleared after a successful rename, so the value is not lost at this point. The only harm is a false alarm, plus the file being marked unusable, which probably changes how later writes handle the lock through passUnusableLock. I still need to check how m_lockUnusable is used elsewhere to be sure of that.

So I am adding a third state to Outcome, lockBusy, next to written and lockUnusable. The order becomes written, lockUnusable, lockBusy, reason. In writePending I work out once whether the lock path is a folder. If the error is LockFailedError and the path is not a folder, I return lockBusy with the same "stayed taken" wording. Otherwise I return lockUnusable with "is a folder" or "cannot be made" as before. In write, a busy outcome returns false right away, before the unusable bookkeeping and before reportWriteFailure. I considered just dropping the "stayed taken" case from lockUnusable and leaving the report in place, but the user would still be told of a failure that is not real. A separate flag keeps the busy case clearly different from the broken-lock case, and it keeps the reason text available for whoever reports a value that stays unwritten at the end.

Outcome is built with positional braces, so every return in writePending has to gain the extra false. The declaration in the header needs the new field in exactly that position. A site I miss that passes a QString in third place should fail to compile, which helps. But a short form like {true, false, {}} could still compile and quietly leave the reason empty, so I will go through every site by hand. I also need to look at flush(), which probably calls writePending too and reads lockUnusable. I have to make sure it still gives the value a last chance and reports it there if the lock is still busy, because that is where "lost in the end" must reach the user.

Edge cases: the busy path is taken only when passUnusableLock is false, which is always true for write. A folder lock and a lock that cannot be created still count as unusable and are still reported. Each write that meets a busy lock waits up to kLockWaitMs again, which is the same cost as today. Values pile up in m_pending and all go out together once the turn is free. A busy file is not added to m_lockUnusable, so a later write tries the lock normally.

Tests should hold the lock from a second QLockFile, as another copy would. A write should then return false, report nothing, leave the file off the unusable list, and keep the value pending. After the lock is released, the next write or a flush should save both values. A folder at the lock path should still be reported as unusable with "is a folder".